When the plaintext offline PIN path handles the PIN pad's answer, the debug log still writes the answer's code. Only the enciphered PIN path should write anything here (the code and the answer), and the plaintext path should write neither. The debug output should stay limited to what that path is meant to reveal.

Today `offlinePinResult` writes "code = …" on every call and writes the hex dump of `output` only when `showAnswer` is set. The header comment says the answer is "dumped after its code", which implies the code is always written. Both PIN entries come through here. The plaintext one calls it without `showAnswer`, yet its code still reaches the log. The code is read from `output[0]`, so it is a piece of that entry's answer, and the plaintext path should not log any of it. The fix is to put both debug writes under `showAnswer` together, rather than adding a separate flag for the code.

The code itself is still computed unconditionally, so the malfunction check keeps working. That covers empty output, which defaults to 0x02, and a 0x00 answer shorter than 3 bytes. The "Pinpad malfunction" line still prints for both paths. I also need to rewrite the declaration's comment: the enciphered entry writes the code and the answer, the plaintext entry writes neither. A test should check that a call without `showAnswer` produces no "code =" line and no "resp" line, that a call with it produces both, and that the malfunction message appears either way.